The screen-reader announcements and bar value texts still come out in English even when the rest of the page is translated: the angle in degrees, the relative index, the time, the number of waves, whether the timer runs, and the speed. Readers of other languages hear English in the middle of their own. These phrases should follow the chosen language, with word order the translator can decide, while numbers keep the reader's decimal point and a hidden index stays hidden.

Right now BarValueText builds its text by gluing English fragments onto numbers: the incidence angle plus " degrees", "relative index " plus either kHiddenValue or the index formatted with the decimal point, "time " plus the time, and the wave count plus " waves". TimerAnnouncement returns one of two fixed English sentences, and SpeedAnnouncement wraps SpeedName in "Speed " and ".". Concatenation fixes the word order, so even a translated fragment can't go where another language needs it. I'll make each one a whole sentence with a %1 placeholder, passed through TrFormat, and send the timer sentences through Tr. That's the pattern the guess messages next door are moving to, so translators see full sentences everywhere. The number formatting stays as it is, so FormatFixed with decimalPoint and the kHiddenValue choice are unchanged and only the frame around them gets translated.

TimerAnnouncement returns a std::string_view, so I need to confirm that Tr hands back something that outlives the call, probably a view into the loaded catalog, before I keep that return type. SpeedName's result goes straight in as the argument, which probably works if TrFormat takes string-like values. I still need to check that SpeedName itself is translated elsewhere. A test should pin the English output as it is today when no translation is active. It should also confirm that, with a mystery medium on and a comma decimal point, nothing announced spells out the hidden index.